The toast view (PopNewView) reaches up into the MHandle tool singleton just to measure a message's height. That couples a reusable view to an app-level helper. The view layer should measure text itself, and MHandle and the toast should share one measurement so their results stay identical.

Today MHandle::getHeightWithText computes ui::textSize(text, font, size).height, casts it to float and rounds it up with std::ceil. PopNewView::handleMessageWidth calls that through MHandle::sharedInstance() only to size its message, and PopNewView already has a parallel getWidthWithText that does the same ceil of the width. The cause of the coupling is that the height measure lives on a tool singleton rather than in the views layer. I could copy the ceil logic into PopNewView, but then the toast and MHandle could drift apart. Instead I am moving both measures into a shared views/TextMeasure header as textHeightWithin and textWidthWithin. MHandle keeps its public method but delegates, so existing callers are untouched.

The other half of the work is in PopNewView. It drops its include of Src/Tool/MHandle.h and calls the helpers directly. I am adding a comment there so nobody reintroduces the dependency. The rounding behaviour must stay exactly as it is: float cast, then ceil. A test should check that getHeightWithText and textHeightWithin agree for the same text, box and font, including empty text and multi-line wrapping. It should also check that results are whole numbers.